The message quoting code carries its own private check for well-formed UTF-8 sequences, while the foundation library already has one that it uses for validating and repairing UTF-8. Two copies of the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) can drift apart, so a byte string might be judged valid in one place and invalid in the other. I want a single shared definition of "a well-formed character here," used by both.

Right now `quotedForMessage` calls a local `sequenceLength` on `text.substr(i)`. It works out the expected length and the allowed range of the second byte from the lead byte, checks the continuation bytes, and returns 0 for anything malformed or truncated. The foundation UTF-8 code has a `characterLength(text, at)` in an anonymous namespace that does the same job for `isValidUtf8` and `repairedUtf8`. Because it is file-local, the quoting code could not reach it and reimplemented it.

I plan to give the foundation function external linkage under the clearer name `utf8CharacterLength`, declare it in the foundation Utf8 header, update its two internal callers, and delete `sequenceLength` here. Taking the string and an offset also avoids building a substring view on every byte. Keeping the local copy and only adding tests would leave the two copies free to diverge, which is the real problem.

There is one difference to respect. The foundation version returns 1 for a lead byte below 0x80, and the old helper returned 0. In the quoting loop, some bytes are handled earlier with `++i; continue;`. I still need to confirm which ASCII bytes, control characters in particular, can reach the length call, so that none is newly passed through unescaped. I also need to check that the foundation function rejects truncated sequences at the end of the string and leads of 0xF5 and above, as the old helper did. The C1-control test still reads `text[i + 1]` only when the length is 2, so it stays in bounds. Tests should cover ASCII controls, C1 controls, overlong forms, surrogates, code points above U+10FFFF and a truncated tail, and the results should match the previous output.